Every card service (special cards, packet cards, fail-safe cards, check-in) repeats the same handling after writing a recorded card. Each one copies the encoder code, turns the write outcome into its own status, keeps the error, notes whether the record stayed without a written card, and carries the warnings over. Each also builds the same card-reuse prompts and holds its own follower of network commands. These copies have already begun to drift, for example in how the error notice is captioned. I want one shared behaviour for all services so the results and notices stay consistent. What each service reports must not change.

In MakeCardService::Make, the result of WriteRecordedCard goes through a switch. Refused and RecordFailed become DatabaseFailed with the error copied. WriteFailed becomes EncoderFailed with recordKept set from recordedButUnwritten() and the error copied. Written falls through to take the warnings. The code is copied first in every case. PacketCardService and FailSafeCardService have nearly the same switch. CheckInService differs in one way: on Refused it takes the status and room that the record step found. prepareCard rebuilds TCardReusePrompts by hand from confirmReuse and confirmOverwrite, plus a lambda that calls inform. The constructor holds FFollower(network).

The services' results are moving onto a shared TCardWorkResult base, so the translation can be one helper, TakeCardWrite. It takes the result, the write outcome and three statuses: one for Refused, one for RecordFailed, one for WriteFailed. It returns false when the card was not written. I pass the three statuses in rather than hard-coding DatabaseFailed and EncoderFailed, because check-in needs its recorded status on a refusal. Check-in also keeps its own extra step: on Refused it still sets the room itself. For MakeCardService the trio is DatabaseFailed, DatabaseFailed, EncoderFailed, and the early return still goes through refuse. I keep the comment that an unwritten card is never recorded as made and that a loss card's target is left alone. The reuse prompts come from FPrompts.reuse(), and the follower becomes a TFollowedCommands base built from network. Because a base is now initialised, it is initialised before the members whatever the list says, so it goes first in the initialiser list.

inform now calls FPrompts.inform(text, QString(), icon). That means the prompt callback carries a caption argument and this service passes an empty one. Fail-safe and check-in pass caption() to reuse. Make and packet call reuse() with no argument, so that caption is probably defaulted. That needs a check against the prompts type.

Tests should pin down four things for each write status: the status set, the code copied, the error copied, and recordKept set from recordedButUnwritten() only for WriteFailed. Warnings should appear only on success. The reuse prompts should still reach inform with the encoder's text.